Several files each carry their own private copy of a case-insensitive ASCII string comparison. The HTTP transfer code has one for matching header names, and the metrics encoder has another for parsing Accept-Encoding. These copies can drift apart and be fixed in one place but not the other. The HTTP code should use the project's one shared ASCII comparison instead of its local helper, with no change in behavior.

In `prepare`, each header key is checked against `HEADER_TRIGGER_URL` with a file-local `equalFold`. That function compares lengths, then compares each byte after `std::tolower` on an unsigned char. The same loop exists in the metrics encoder as `equalsNoCase`. Other duplicated helpers, such as fd owners, write-all loops and secret masking, are moving into shared utilities at the same time. The natural fix here is to delete `equalFold` and call `ndfs::strings::EqualsIgnoreCase` from `utils/strings/ascii.h`. I would not keep the local wrapper and forward it to the shared function, because that leaves a second name for the same thing.

One thing to check is that the shared function compares ASCII only. The old loop used `std::tolower`, which in the default "C" locale also changes only ASCII letters, so header names should match exactly as before. I need to confirm that no other caller in this file uses `equalFold`, and whether `<cctype>` is still needed for other code. A test should pin down that a trigger-URL header is picked up whatever its letter case, that only the first one found is used, and that a key of a different length never matches.